While typing a calculation such as 12.5 times 3, the calculator window should show what is pending on two lines: the stored value with the operator waiting to be applied, and below it the number being typed. This matters because otherwise users lose track of the calculation in progress.

In qCalculator, an operator key stores the typed value in the accumulator and input starts over. I still need to check what the display draws at that point. It probably shows only one line, or it drops the pending operator. The aim is a two-line display inside the window. The upper line holds the accumulator right-aligned in six-decimal form, followed by a space, the operator and a trailing space. The lower line holds the current input, right-aligned to the same right edge. I will keep the number formatting the calculator already uses and not add a new format. Before any operator is entered the upper line should probably stay blank. The width has to stay inside the window's interior so the frame is not overwritten.

To test it I use PlayedConsole, 25 by 80, to drive the keys, although the next calculator test queues its keys on con instead. I type "12.5*3", and at that moment I read screen rows 2 and 3 from column 55 for 23 characters. The window sits at row 0, columns 53 to 79. Row 2 must read "12.500000 * " padded on the left with spaces. Row 3 must be 22 spaces then "3". Esc then closes the calculator. I check that no expectation is left unmet and reattach the usual console so later tests are not affected.